The time an index was last walked is formatted separately in several places: the search controller's status and offline notes, and the main window's skipped-folders message. Every place the user reads that time should show it the same way, kept consistent from a single definition.

Right now MainWindow::showSkippedFolders formats the index time itself with the pattern "yyyy-MM-dd HH:mm". The search controller has its own file-local shownTime helper with the same pattern, and showInstant bypasses even that by writing the pattern inline. So there are three copies of one display rule. If one of them changes, the offline note in the results list and the skipped-folders message could disagree about how the same moment is written. The file-local helper can't be used from MainWindow, so I'll make it a static SearchIndex::shownTime, since the index owns the notion of a walk time. It sits next to rootOf.

Then the controller's anonymous-namespace helper goes away. Its three callers, plus showInstant, use the static. MainWindow includes searchindex.h and calls it too. An invalid QDateTime is probably only reached where callers already check isValid, but that's worth a look. A test should pin down that the static gives the minute-precision string.